The toolbar tooltip test in the DaySchedule suite loops over several buttons. If the toolbar or one button's widget can't be found, the whole check stops there and later buttons go untested. Each button should be checked and reported on its own so one failure doesn't hide others.

Inside the per-button loop of ToolbarButtonsAnswerTheirToolTips, I currently cast m_wndToolBar.GetSafeWidget() to a QToolBar and ASSERT_NE it, then look up widgetForAction for the button's ButtonAction and ASSERT_NE that too. A fatal assertion returns from the enclosing function, not just the current iteration. So a null toolbar or a missing button abandons every remaining case, and the report shows one failure where there may be several. The other suites are being moved to parameterised tests for the same per-case isolation. Here I keep the loop and make the null checks non-fatal instead.

I fold the toolbar check into the button lookup: button is null when bar is null. I EXPECT_NE the button and `continue` when it is null, because the hover step dereferences it through mapToGlobal and sendEvent. The earlier request-text check still runs for every case. A test should show that a missing widget fails only that button while the tooltip text of the others is still compared.